The plant benchmark only measures steps of loads spread out along a line. It has no case where many loads pile up on one driven belt and overlap each other, which is exactly where the simulator used to degrade toward quadratic cost per step. We want a benchmark that builds such a pile, at a couple of sizes in the thousands, and times steady-state steps. The summary should print the time per step and per load, so a return to quadratic behaviour shows up as a growing per-load cost between the two sizes.

The benchmark file now runs only BM_PlantStep, with 10, 150 and 1000 loads. Its summary prints nanoseconds per load-step against the 10-load line. None of those layouts crowds many loads into one neighbourhood. The motion code is changing so that a large neighbourhood is searched through sorted marks (SearchSorted, Marks) instead of a linear scan over Near(t). The sensing tests now cover stacked loads counted pairwise. I want a benchmark aimed at that pile-up case, so the n log n claim can be checked and any regression is visible.

I'll build a small plant in a helper, Pile: two components of length 10000 and speed 500, the first feeding the second. Each has one surface spanning the full range, a blade at 9000, a photo eye at 8500, two actuators and one sensor. Loads are added on component 0 at 500 + 800·(k mod 10) + (k mod 7). That gives ten spots with a little jitter, and each 300-wide load overlaps the others in its pile. All actuators are set to 1 so the belts drive and a blade holds the front. If plant::New fails I abort, since a benchmark can't report an error usefully. I run 50 warm-up steps of Sense, Actions and Move(0.02), clearing events each time. That way the timed loop measures a settled pile, not the first arrangement, and the events vector doesn't grow without bound.

The sizes are 2000 and 8000, a factor of four. At quadratic cost the time per load would roughly quadruple; at n log n it stays close to flat. I register it in microseconds and set items processed to iterations × loads. In main I add a loop that looks up BM_StackedStep/<n> in rep.time and skips any size that is missing, for example under a filter. It prints microseconds per step and nanoseconds per load. This is a timing check, not a correctness test. Correctness of the sorted search against the linear loop belongs in the unit tests.